The chamber tests check that shipped solutions win and shipped refutations fail, but nothing checks that a campaign chamber cannot be won some cheaper way than its intended idea. A search for short, unintended routes through each main and portals chamber should run as a test and fail when it finds one. The teaching lab chambers stay exempt.

The test file already runs every chamber through ShippedRefutations and checks that a player who only runs right and jumps loses. Those checks only cover routes someone thought to write down. The search in the probe code now works from ground-to-ground actions: walks, waits, and jumps with in-air steering, each held until landing. Its state key also covers what the mechanisms show. That makes it cheap enough to run per chamber, so I want a parameterised CheapRoutes suite that expects cheapRouteFault(campaign, number) to return an empty string. On failure it should print the campaign and number.

I won't reuse everyChamber() for this. The lab chambers demonstrate single elements and are deliberately easy, so the search would flag them. Instead I'll build a list from chambersOf("main") followed by chambersOf("portals"). The header comment should say this test exists as well. I still need to check that cheapRouteFault is declared where the test can reach it, and that it returns "" when no route is found.